Several test files each carry their own little helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ slightly. Some create the parent folder and some don't. Some truncate and some don't. Some check that every byte was written. Some return nothing and assert inside. Some are called `leer` and one is `leerArchivo`. Tests should share one tested pair of file helpers that every test uses the same way. Writing a fixture file should always report failure through the test, so a half-written file cannot silently produce misleading results.

Today each test translation unit defines its own `leer` and `escribir` in an anonymous namespace, or inlines QFile open/write/close sequences. The results-file test opens a QFile by hand inside its truncation loop, and `archivoAjeno` does the same when it writes the foreign spreadsheet. The window test writes `alumnos.txt` and a config file in three separate places, all by hand. The copies also disagree. One `escribir` uses WriteOnly without Truncate. Two create parent directories and the others don't. The settings test's version returns void and uses QVERIFY internally. That QVERIFY only returns from the helper, so the calling test keeps running after a failure.

I'll put one `leer` and one `escribir` in a shared support header, `support/Archivos.h`, inside the `tavirindo::prueba` namespace that already holds `filas` and `textos`. `escribir` should create the parent path, open with WriteOnly|Truncate, and return true only if the full byte count was written. Returning bool lets every caller wrap the write in QVERIFY, so a failure stops the actual test. Creating the parent path is harmless for the callers that write into an existing QTemporaryDir. The settings test needs it for its `etc1/tavirindo` subfolders. Truncate matters in the results test, which rewrites the same path with progressively shorter cuts.

Each file then drops its local copies, includes the header, and most add `using namespace tavirindo::prueba`. The fault-injection test renames its `leerArchivo` calls to `leer`. In the settings test, the test slot is itself named `leer`, so I have to check that the qualified call to `ajustes::leer` there still resolves correctly. No new behaviour needs testing. The existing suites should pass unchanged, and the truncated-line cases still need to see exactly one answer read back.